The picture header check sometimes reports a different size than the decoder will actually produce, so the size and budget checks run on the wrong numbers. A JP2 file can declare a small size in its header box while its image data is much larger. A TIFF can repeat its size tags, or store them in whole-number types the check skips, and the check then reads a different value than the decoder does. The header reading should agree with the decoder. When a JP2 file's two sizes disagree, it should be refused, and the user should be told why.

Today `ReadJpeg2000` handles a boxed JP2 file by walking to the `jp2h` box and taking height, width and component count from its `ihdr`, and it stops there. The decoder does not size the picture that way. It takes the size from the code stream's size marker inside the `jp2c` box. Nothing ties those two together, so a file whose `ihdr` says a few pixels can decode to something far larger. That defeats the pixel limit and the picture budget that callers such as `CPictureDecoder::Open` check against the header.

TIFF has a similar problem. `ReadTiff` only understands SHORT, LONG and LONG8, and it skips any entry with another type before noting that the tag was seen. So a width given first as a BYTE or SLONG is ignored, and a later duplicate is used instead, while the decoder probably takes the first. Bits per sample and samples per pixel are not guarded at all: the last occurrence wins. To follow the decoder, I mark each of the four tags as given on its first appearance, whatever its type, and ignore every later one. I also read all the whole-number types, signed or not, including the IFD types. If width or height comes in a type I cannot read, or with a count of 0, or as a negative signed value, the file is no picture at all, so I return false. For bits and samples in those cases I keep the defaults and move on.

For JP2 I pull the size-marker reading out into a helper that takes an offset. The bare code stream path then uses it at 0, and the boxed path uses it at the start of the `jp2c` content. Taking the code stream's size is what keeps the numbers honest, and `bytesPerPixel` now comes from the code stream's component count too. I still read the `ihdr` size, keeping only the first `jp2h`, and it only needs 8 bytes now. When the two sizes differ, I considered silently trusting the code stream. But a mismatch is a malformed file, and the user is better served by a refusal that names both sizes. A `jp2c` that comes before any `jp2h`, or one whose content does not start with the size marker, fails outright.

The refusal text has to reach the user. I add a `refusal` string to `Found`, and I give `CPictureHeader::Read` an optional `CString* why`, defaulted to null so that existing callers keep compiling. `Read` empties `why` at the start. If a reader succeeded but set a refusal, `Read` returns false with that phrase before the usual format and side checks. `CPictureDecoder::Open` then needs to pass the phrase on in place of its generic "not a picture in a format this program reads" message, and the header's comment should describe the new case.

Some edge cases need care. The check for a set sign bit uses the value's own size, so a SBYTE of 0x80 counts as negative while a BYTE of 0x80 does not. Unsigned values are still clamped to INT64_MAX. The offset read for values that do not fit in the entry stays as it is, and so does the bounds check on it.

Tests should cover these cases. A JP2 whose `ihdr` and size marker disagree must make `Read` return false, with `why` naming both sizes. A matching JP2 must succeed with the code stream's dimensions and component-based bytes per pixel. A `jp2c` without a `jp2h` before it must fail. For TIFF: a width given as BYTE or SLONG must be read, a negative SSHORT height must be rejected, and a width given first as RATIONAL and then as SHORT must be rejected. A repeated bits-per-sample tag must use its first value.